When a dataset is reloaded and the server refuses the new statement, or the connection is lost when the statement runs, the dataset should keep the rows it already had and its current row. Today the statement's execution and the reading of its rows happen as one step, so the dataset cannot tell which of the two failed. A failure that happens while rows are being read should leave the dataset open with no rows and nothing current. This should hold through the client library and the Qt driver alike.

Today DatasetLoader::load prepares the statement, runs it, and reads every row into a RowStore in a single call. A private loadQuery helper does the reading over a QSqlQuery. So a caller such as the dataset's refresh only learns of a failure after the whole call ends. By then it cannot tell a statement the server refused from an error on some row partway through, like a division by zero on the row with ID 3. I want a two-step form. First, start() prepares and runs the statement and throws at once if that fails, so the caller can keep its old rows. Second, a Run object holds the live statement, and for the direct fetch also its transaction, until read() drains it or the Run is destroyed. The state goes behind a pimpl (a unique_ptr to a State struct), because the direct fetch's handles and the QSqlQuery stay out of the header. Run is move-only. load() can likely stay as start followed by read.

This needs DirectFetch to split execution from fetchInto, which means adding an execute() step. It also means checking that dropping an unread Run releases the statement and the transaction cleanly. The dataset's refresh then has to call start before it touches its rows. A test should cover a refused statement, with and without a parameter, and check that 5 rows remain and the ID is still 2. It should also cover an error while reading and check that there are 0 rows, recNo is -1, and the dataset is still active, including with a model attached. Finally, a good reload afterwards should restore all the rows.